A view sometimes needs the list to count as updating, so that no repaints are asked for, but it should not take the write lock to get that. Today the only bracket is the writer's BeginUpdate/EndUpdate. If a view used it, the count would be shared with writers, and a writer's outermost EndUpdate would not fire Changed. The view needs a bracket of its own that makes IsUpdating true without affecting when writers' changes are reported.

Right now IsUpdating reports true only while UpdateCount_ is above zero, and UpdateCount_ is the counter the writer's BeginUpdate and EndUpdate nest on. From the test's expectation, the outermost EndUpdate is the one that fires Changed. If a view bumped UpdateCount_ to suppress repaints, a writer's EndUpdate inside that span would no longer be outermost. Its Changed would then be swallowed, or delayed until the view finished. So a view cannot reuse that counter.

I'll add a separate atomic, ViewUpdateCount_, with inline BeginViewUpdate and EndViewUpdate that only increment and decrement it. IsUpdating then reports true if either counter is above zero. EndUpdate stays untouched and keeps looking at UpdateCount_ alone, so the writer's notification is unaffected. No write lock is taken for the view bracket. The test should open a view bracket, check that IsUpdating is true, run a writer bracket that adds a value, and confirm that OnChange fires exactly once before the view closes. After EndViewUpdate, IsUpdating should be false. Unbalanced view calls are left to the caller.